The password code mixes two concerns. It handles hashing and matching, but it also reaches into the SQLite file directly, through sqlite3 and the settings reader, to decide how a file stores passwords. This makes the password module depend on the file engine. I want the file-specific decision to sit with the file's settings code, so the password module stays engine-neutral.

Today passwords.cpp pulls in sqlite3.h, the sqlite settings header and sqlite.h. It keeps the constant "argon2id" and defines fileHashesPasswords and storedPasswordFor, both of which take a raw sqlite3*. Its header forward-declares struct sqlite3 only for these two functions. Everything else in that module, such as hashPassword, passwordMatches and passwordToKeep, has no need for the file handle. The dependency is therefore one-directional clutter. I move both functions into the sqlite settings source, right beside readSetting and backupKeep, and declare them in its header with the same comments.

The settings source then includes data/passwords.h so it can call hashPassword. That direction is fine: the file layer uses the neutral module. The comparison now reads readSetting(...) == QLatin1String("argon2id"), so the module-level QString constant is no longer needed. The behaviour must stay identical. A file marked argon2id gets hashed values, which come back empty if hashing fails. Any other file gets the trimmed text. Callers that included passwords.h for these functions probably need to include the settings header instead. A test should pin down both branches on a file with and without the setting.